Revealing the depth of a stereogram works on palette pictures, but pictures whose repeats fall between whole pixels are read poorly. These are hidden-surface stereograms oversampled four times, which come out in true colour, and pictures that have been scaled. In them, each copy of a dot is a blend of two neighbouring pixels. Revealing should recover these depths as well as it does exact copies. The tests should show this both on a synthetic blended picture and on a real oversampled hidden-surface stereogram. They should judge the result over the pixels both eyes can actually see.

Right now the matcher compares windows by the sum of truncated red, green and blue differences between a pixel and the pixel one separation away. In slideCosts this is an exact per-channel difference. That fits pictures that copy colours exactly. When the repeat is 56.5 or 70.25 pixels, though, the pixel at x + d is never the colour at x. It is a mix of the two pixels straddling the true copy. Every candidate separation then pays a cost, and the cost minimum is likely to smear or slip. The existing hidden-surface test avoids the problem entirely by pinning Oversample to 1, so the 8-bit output never shows it.

I want a comparison that does not care where inside a pixel the sampling fell. For each pixel I take, per channel, the span from its own value to the midpoints with its left and right neighbours. At the row ends the missing neighbour falls back to the pixel itself. Two pixels then cost, per channel, the lesser of how far each one's colour lies outside the other's span. A blended copy lies within its neighbours' spans, so a true match costs little. I could upsample the picture or interpolate costs at sub-pixel shifts instead, but that multiplies the work and memory. Spans add only low and high planes, which takes the matcher from about eight bytes per pixel to fourteen, and the documented limit should say so.

Spans also loosen matching, so I don't want them on pictures that repeat colours exactly. I switch them on only when a sample of rows, every height/64th row, holds more than 2048 distinct colours, which is what blending produces. Palette pictures of a few hundred colours keep the exact cost. The matcher takes the optional bounds and, when they are present, slides its running sums with a span-aware variant instead of slideCosts.

The first test builds a true-colour picture at four times the width and averages each four sub-pixels, as oversampling does. It has nested plateaus repeating at 56.5, 70.25 and 90 pixels. It checks that the found range reaches down to 56 or below and up to at least 90. It also checks that the maximum stays within 110, because echoes at twice a separation must not widen the range. Well inside each plateau, fewer than one pixel in a hundred may be more than one pixel off the true separation. Pairs are shown at their midpoints, so the areas sit left of the plateaus' right ends.

The hidden-surface test loops over oversample 1 and 4. It asserts 8 bits per pixel for 1 and 24 for 4, so the true-colour path is really exercised. Pixels beside near edges that one eye can't see, and pairs that leave the picture at the right end, have no defined separation. Scoring them drags the correlation down and hides real errors elsewhere. So I rebuild the visibility with the engine's own linkRow over HiddenSurfaceTables at one sub-pixel per pixel, and give depthCorrelation an optional mask.

With the mask I can ask for 0.95 over the seen pixels while keeping a looser 0.85 over all of them. The mask is computed at oversample 1 even for the oversampled run, which is probably close enough at pixel scale. To keep the mask honest, its visible count must sit between three quarters and nineteen twentieths of the picture. Both correlations are recorded per oversample. The thread-count invariance test should still hold once the span path is in place, which is worth a look.